The histogram, trend and Lorenz views do not look like the rest of the window. They take their face and bevel colours from the desktop palette, and on screen they write in whatever font the painter happens to have. Their frames and text therefore differ from the other views, and between renderers. On screen these views should use the same face, light and dark colours, the same bevel frame and the same font as the other views. Printed output should stay black on white.

Today colours_for returns white and black for a printer. For the screen it reads QGuiApplication::palette() and uses Button, Light and Dark. The local bevel draws its own frame with Pen in two colours. screen_font_height builds a font from QGuiApplication::font() at 8 pt. None of the screen drawing sets a font on the painter, so the text falls back to the painter's default. That default can differ between the widget, the test images and the benchmark, which is why screens drift from the other views.

views/bevel.h already holds the shared screen conventions: screen_colours(), screen_font() and a bevel taking a printer flag. I could keep the chart-specific bevel and only swap in the new colours. But then two frame drawings would exist, and they could disagree. Instead I forward bevel to pulvitra::bevel and add a printer flag to Colours so the forwarding keeps the print path. The face, light and dark come from screen_colours(). screen_font_height then measures screen_font(). A new use_screen_font sets that font on the painter, and the histogram and Lorenz screen branches call it before drawing the background. The trend view probably needs the same call, which I should check. The printer branches keep their own titles and fonts.

The histogram test's expected_panel should build its 10 pt bold font from screen_font(), not from painter.font(). That way the pixel comparison pins down that the view writes in the window's font. A redraw-all benchmark over a full beat table is worth adding as well, to keep the whole redraw under 10 ms.